While the game waits for the reader, the finished text pulses: it dims, holds dark, then brightens again. Two things go wrong. If auto, skip or instant effects is switched on while the text is dimmed, it stays dark, because the pulse simply stops. And during the dark hold, the text does not stay dim; it jumps back to full colour. The text should stay dark for the whole dim part of the pulse, and should return to its normal colour as soon as one of those modes stops the pulse.

In UpdateTextState, the pulse runs through four phases: 0 waiting to dim, 1 dimming, 2 waiting to brighten, 3 brightening. The next line that bails out returns at once when instantEffects, autoMode or skipMode is set. So if one of them comes on mid-pulse, nothing puts the colour back and the text stays at whatever Dimmed value was last applied. In phases 0 and 2, the code also returns before the 4000 ms mark without calling ColourText. The text's own fades rewrite its colours every frame, so in phase 2 the dark look is lost and the text shows full colour until brightening starts.

I'll keep the current pulse level in a member, pulseValue, set to 255 by default and reset in ClearText. The phase logic no longer returns early. Only phases 1 and 3 evaluate the tween and update pulseValue. At the end of the update, the dimmed colour is applied on top of the text's fades whenever pulseValue is not 255 or the phase is not 0, so phase 2 keeps its darkness. Once brightening ends, the value is back at 255 and phase 0 leaves the text's own colours alone.

The other fix would be to colour the text once when the phase changes. That fails because the fades overwrite it on the next frame. Storing the value and reapplying it each frame handles that.

For the modes, I'll split the missing-text check from the mode check. If pulseValue is not 255, I restore it, set the phase to 0 and colour the text back once. The wait for IsFinished still comes before any evaluation.

Tests should cover these cases. Auto mode is turned on during phase 1 or 2, and the text must return to textColour with the phase at 0. The text must stay dimmed through phase 2. ClearText must leave the value at 255.